When memory runs out while the game is loading its resources, the program currently has no orderly way to stop. The allocation failure escapes the loading step. Whatever was read so far may be half in place and could still be written back at exit. Running out of memory during loading should end the program with a clear message and leave the player's settings and statistics files untouched.

LoadingStep does all of the loading work inline: it logs, collects catalogue entries, reads pictures ahead and so on, with no guard against std::bad_alloc. An allocation failure anywhere in it propagates out. At that point settingsLoaded_ may already be true, so the exit path could write a configuration or statistics file built from partly loaded state. The picture reader already turns bad_alloc into a null picture, and main is being wrapped in a try. Loading, though, needs its own answer, because only here do we know the state is half built. I'll move the body into a new private LoadEverything and make LoadingStep a thin wrapper. The wrapper catches std::bad_alloc, clears settingsLoaded_ and statsWritable_ so nothing is written, and calls the existing FailLoading with an out-of-memory message. Catching per operation would scatter the handling and still leave partial state behind. The header needs the new declaration, and this file needs <new>.

While I'm here, ReadAhead reserves the file list up front, and ReloadStep uses kProgressBar.X instead of the literal 286. A test should inject an allocation failure during loading and check three things: the loading-failed state is set, the program terminates, and neither the settings nor the stats file is written.